When a picture cannot be loaded, the fatal message shows the content path with backslashes inside, so on this platform it does not match the file's real location. The message should name the file as the platform spells it, as the text readers' messages already do.

Today the picture loader builds its fatal error from fullPath exactly as it is given. Judging by the test's comment, that is the content's internal spelling with backslashes. The end-to-end test in FatalMessageTest hides this. It replaces every backslash with a slash before checking that the message contains session.PathOf(namedFile), so a message the user cannot match to the file on disk still passes. I want the loader to format the path the way the text readers do, which probably means reusing DisplayPath from ContentFile.h. That is better than inventing a second conversion inside the loader.

Once that is in place, the test must stop normalising and require message.contains(file) literally. Otherwise it keeps hiding a regression back to backslashes. The loader's unit test should also look for File(c.name).string() rather than FullPath(c.name). The not-found and undecodable cases both go through the same throw, so both need to name the file in its platform spelling.